When the plugin editor is closed, or hidden by the host, while a note is held on its panel, that note keeps sounding. It can be held by a mouse-pressed key, a momentary note button or the computer keyboard. No release ever reaches the editor. The next editor may also treat a fresh click as part of the old drag. Closing or hiding the editor should end every held note and leave no stale mouse state behind.

Today visibilityChanged only tells editorBridge whether the editor is visible. The destructor detaches from the bridge, removes the keyboard-state listener and tears the panels down. Nothing ends the notes the panel holds. The mouse-up or key-up that would send the note-off goes to a component that is gone or hidden. The framework's own key release only fires when the keyboard loses focus. I'll add one routine that ends held notes through the path that played them. Keyboards get a new releaseHeldKeys. Pressed momentary note buttons are reset to buttonNormal, so buttonStateChanged sends the note-off. The remaining pressed state is the host's notes. I clear that with allNotesOff while feedingKeyboard is set, so nothing is queued twice.

In the destructor this has to run before the listener is removed. I also need to know beforehand whether the mouse is dragging on this editor. Afterwards, once no child is left to receive it, I clear the mouse buttons and post a synthetic release to the peer. Tests should check that there are no stuck notes after closing or hiding mid-press. Toggle buttons must stay untouched, and a click in a new editor must not be taken as part of the old drag.